When a configuration image is decoded, the digi path text built for each profile does not always say exactly which addresses are stored. Blank addresses lose their place, so the same text can stand for different stored address lists. Anything that shows or re-writes the paths can therefore change them without meaning to. I need a way to get, for each profile of an image, a path text that parses back into exactly the stored addresses, blanks included. It should give nothing, without popping up an error, when the image is the wrong size or damaged.

Today `ImageDecoder` walks each profile's address block. It turns every address into its canonical text with `AddressText(at)` and feeds that to `AppendPathElement`, then damages the image if the result exceeds `kDigiPathLength`. `AppendPathElement` builds a human path whose commas depend on what has been built so far. Going by its comment and the note on `JoinPathExactly`, a blank element probably leaves no trace in some positions, for example before anything else or after the last comma. Once that string lands in the `ConfigRecord`, the element list cannot be recovered from it.

I don't want to change `AppendPathElement` or the record's path. They drive the decoded configuration and the length check, and changing them would shift existing behaviour. Re-parsing the record's path can't work, because the information is already gone. So while decoding I will also keep each profile's element texts in a per-profile vector and expose them. A separate `StoredDigiPaths` entry point then:
- checks the size against `kImageSize`;
- decodes into a scratch `ConfigRecord`, so it neither touches a caller's record nor goes through `DecodeImage`'s `ShowError`;
- joins both profiles with `JoinPathExactly`.

That join puts a comma before every element after the first and writes a blank final element as a single blank. An empty string after the final comma would add no address when split.

A header declares the new function, and callers that need exact paths still need a look. Tests should cover:
- images whose blank addresses come first, in the middle and last, each round-tripping through `SplitPath` into the same element list;
- a lone blank element;
- a wrong-size image, which should return nothing;
- a damaged image, which should return nothing and show no message box.